Some function signatures and calls in the code base are wrapped at a narrower width than the project's formatter uses, while other lines run past it. As a result, running the formatter produces spurious diffs. I want the code brought in line with the formatter so formatting stays clean and reviews show only real changes.

In this file the definition of AcceptedWidth spreads its parameters over two lines, breaking before const LanguageTables& texts. The whole signature fits within the column limit that the other reformatted lines in the project now use, so the formatter would join it into one line. Nothing about behaviour is involved. The body still reads the Y coefficient through ReadShrinkKoefs, limits the width with LimitedStripWidth, and checks both values with IsUsableStripWidth. I leave all of that alone.

I could hand-edit only the line that bothers me, but the sensible thing is to apply the formatter across the whole project. That way the same rule lands everywhere: single-line signatures where they fit, rewrapped ones where they don't, re-aligned trailing comments, and a long for-body split onto its own line. Headers and sources must change together so declarations match definitions. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting no differences.